When the main window is closed while configuration changes are still unsaved, the module quits without a word and those changes are lost. Before closing, the user should be asked to save and activate the changes, close anyway, or cancel. Cancel should be the default choice.

The Qt message box service maps MessageButtons to QMessageBox standard buttons. Today it handles only Ok, OkCancel and YesNo, and each answer becomes a MessageAnswer. The main window's close path needs a third shape: save first, close anyway, or cancel. Rather than add new MessageAnswer values, I am reusing Yes, No and Cancel. The header comment will pin SaveCloseCancel to the meanings "Save And Active" = Yes and "Close Anyway" = No, so the existing answer switch keeps working unchanged.

In toQtButtons I map SaveCloseCancel to Yes | No | Cancel. When those buttons are requested, I relabel the Yes and No buttons in show() so the user reads concrete actions instead of Yes/No. That needs the QPushButton include. Cancel becomes the default button, so pressing Enter by mistake neither saves nor throws work away. A test should check that Yes and No map back to the right answers and that Cancel is the default.